A record's text part is currently shown as one string, and its zero-byte field separators come out as escapes inside it. The archive diff and the viewer want a record's fields one by one, for example to put records back on the organizer or to show them in a structured way. The line form should still show each field clearly, and a '|' in the text must not be mistaken for a field boundary.

At present RecordDisplay passes the record through FromDeviceCodes, skips the first TextOffset(application) bytes (capped at the record's size), and hands the rest to Latin1ToDisplay as a single span. Latin1ToDisplay escapes control codes, so a zero byte between fields probably appears as \x00 in the middle of the text. The diff code wants structured records, a place plus a list of fields, so I split the text part at every zero byte and display each piece with Latin1ToDisplay. A trailing zero gives an empty final field, and an empty text part gives one empty field. That keeps the split lossless, and a test should check both cases.

RecordDisplay then becomes a thin wrapper that joins the fields, so the line form and the field form cannot drift apart. For the join I use " | ". A literal '|' in a field is written \x7C so the separator stays unambiguous. That fits the existing convention, since Latin1ToDisplay already escapes backslashes, so "\x7C" cannot also come from the text itself. Tests should pin down splitting on zero, the empty trailing field, the '|' escape, and that RecordDisplay equals the joined fields. std::find needs <algorithm>, and both new functions also need declarations in the header.